A long list is slow to reach with a screen reader. When focus lands on a list holding thousands of rows, the reader counts the rows by asking each child of the list for its role, one at a time. The person waits through all those questions before anything is announced. Long lists should be announced at once, without a row count. Every row should still be reachable, and its index should still match its place in the list. Short lists should behave as they do today, with their count announced as before.

Today `ListView` exposes its rows directly as its accessible children. `accessibleChildCount` returns `accessibleChildren().count()`. `accessibleChild` treats indexes below `children.rows` as rows: it returns a shown cell if one exists, or otherwise a lazily made row accessible. The indexes after the rows map to the list's other shown widgets, such as a footer or a background. `indexOfAccessibleChild` reverses this mapping for both rows and others. The row accessibles are only made on demand, but a screen reader that counts rows asks for every child's role anyway. With thousands of rows, every child gets built and queried. That is the wait people hit.

The fix I want keeps rows addressable while hiding how many there are from the list itself. Past a threshold, set by `kCountedRows` at 200, the list's first child becomes a single object, `ListRowsAccessible`, that holds the rows. The footer and other widgets follow it at index 1 onward. Inside that object each row's index is still its place in the list, so navigation by index works as it did. I prefer this to capping the child count or lying about roles. Those would either hide rows from the reader or misreport the tree. With an intermediate object the tree stays honest and the reader has no flat list to count. Short lists keep their current flat shape, which keeps the existing behaviour and announcements.

To make this work I split the row logic out of the child logic. `accessibleRow` and `indexOfAccessibleRow` handle rows only. They carry the old cell lookup and lazy row creation, and the scan of others no longer lives there. `accessibleChild` and `indexOfAccessibleChild` now handle the list's own children. When `groupsAccessibleRows` says the list is long, those are the grouping object at index 0 and then the others. When it is not, they are the rows followed by the others. In the grouped case, `indexOfAccessibleChild` returns -1 for a row, because a row is no longer a direct child. `ListRowsAccessible` will presumably call the row functions for its own children, and that still needs writing to match.

Parents must agree with children, or readers walking up the tree get confused. `ListItemAccessible` is the accessible for a shown cell. It asks `ListView::of(widget())` for the list and checks `indexOfAccessibleRow`. If the cell is a row, it returns `accessibleParentOfRows`, which is the grouping object for long lists and the list itself otherwise. Cells that are not rows fall back to `QAccessibleWidget::parent`. The lazy row accessibles made by `rowAccessible` probably need the same parent treatment. I have to check `ListRowAccessible` for that.

The grouping object is made once with `registerAccessibleInterface` and kept by id in `m_rowsAccessible`. I look it up again with `QAccessible::accessibleInterface`, so a stale id simply gets a fresh object. The destructor deletes it alongside the row accessibles. The threshold is re-evaluated on every call, so a list that grows or shrinks across 200 switches shape. Readers probably need a structure-change event when that happens. I have to check where row counts change and emit one there.

Tests should pin several things. A list of exactly 200 rows stays flat, with rows first and others after. A list of 201 rows has one grouping child followed by the others. Rows inside the group map index to place and back. A row's parent is the group in the long case and the list in the short case. `indexOfAccessibleChild` returns -1 for a row in the grouped case. The footer's index is 1 when grouped.